In the 4-bit/8-bit conversion dialog (and the 1-bit one), changing the palette, raster or preview checkbox and then pressing Cancel leaves the caller holding the changed values. Cancel should leave those settings exactly as the caller passed them in.

The selection-change handlers such as OnSelChangeRaster call UpdateData(true) so the live preview can be rebuilt from Conversion(). As a side effect, paletteIndex, rasterIndex and showPreview are overwritten as soon as the user touches a control. Cancel only closes the dialog, so the caller reads back whatever was last picked. I still want the preview to track the controls. Dropping UpdateData(true) from the handlers, or moving the data exchange onto separate working copies, would be a larger rework of how Conversion() reads its inputs. The simpler fix is to record the caller's values when the dialog starts and put them back on cancel.

In Convert4Dlg::OnInitDialog I store paletteIndex, showPreview and rasterIndex at the very top, before anything else runs. Then I add an OnCancel override that restores them and chains to CLdHelpDlg::OnCancel. Convert1Dlg needs the same treatment for rasterIndex and showPreview, with the snapshot taken before CLdHelpDlg::OnInitDialog. Each class header declares the override and the stored copies.

A test should open each dialog, change every control, cancel, and check that the fields are unchanged. Changing the controls and pressing OK should still keep the new values.